The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In BM_ClickToChart, the call that sets the start date goes through window.findChild<QDateEdit*>("日期框_起") and then setDate with a QDate built from kFirstDay's year, month and day. It all sits on one line that runs past the column limit. The end-date line next to it fits and can stay as it is. The fix is purely a layout change: break before the arrow so that ->setDate(...) goes on a continuation line. That is how the formatter wraps a member call that overflows. Nothing about the behaviour or timing of the benchmark changes, because the same widget gets the same date.

Other files need the same treatment. dayOf and the listSalesFolder loop get wrapped. In the leave and directory benchmarks, the Qt includes move after the system headers, and support/qt_bench.h is placed alphabetically among the project headers. Long DoNotOptimize and SkipWithError calls get broken across lines. No new test is needed. The check is that the benchmarks still build and that the formatter reports no further changes.